Every benchmark sets up its own temporary section folder, database and app state by hand, each slightly differently: folder naming, cleanup and error handling all vary. The setup and teardown should be shared so the benchmarks behave the same and stay easy to maintain.

The backup benchmark's Season makes a folder under the temp directory, named with the process id, removes any old one, and creates the backup destination inside it. It points app.appPath at the folder, creates the section database, and wires in a YesUi. Its destructor resets the database and removes the folder, ignoring errors. The report, calc, champ, stats and import benchmarks repeat the same pattern with small differences. Some use a random_device suffix instead of the pid, the import one lets removal throw, and several carry their own copy of pad. Because this is copy-paste drift, I will move the folder, app state, database and cleanup into a shared base that takes the section name.

Backup is a special case. It needs a UI that answers yes, where the others seem to use a silent one. So I keep a YesUi member, rename it yes, and point app.ui at it after the base is built. I also set up dest from the inherited folder. The base probably supplies a default UI that this replaces, which I should check. Two things need a check too: that the base creates the folder before dest is created inside it, and that it resets the database before removing the folder. A quick run of each benchmark should show that the folders are cleaned up afterwards.